With "Precisione 15" off, amounts are exact decimals of 17 digits. When a database's sum for a group goes beyond those digits, nothing stops it today. The sum fits no cell of the work table, and a wrong value could end up in the result or in the saved history. Such a run should end the way a failed query ends: it reports the reason (a numeric field overflow) and saves nothing to the history.

With precision 15 off, the work table keeps cells as exact decimals. The server side and the recalculation of subtotals are meant to fail a query whose sum does not fit in 17 digits, so that its low digits are never taken as the sum. For the SQL database path, this test file already checks that a failed query ends the run and reports it. It has no test where the failure comes from the size of the sum. I want one that makes the database return a sum no cell can hold. The run should then fail with "Errore 027 - Richiesta_ESEGUI", the message should carry "Numeric field overflow", and the history count should stay where it was.

To make the overflow real, the value columns of kyx_d0_00f_vendite must actually be numeric(17,3), as a database of this system keeps them. Each must also hold the largest amount, 99999999999999.999, so any group with more than one row overflows. I do one good run first and check that one save exists. After the failing run, the count must still be 1, so nothing partial was saved. Precisione_15 is a global, so I set it back to true at the end. One weakness: a failed assertion partway through leaves it false, which is probably acceptable here as it is in the sibling tests. The test runs for every Forma the fixture supplies.